The input summary report writer pops up message boxes on a form it is handed, so it cannot be called or tested without a form and a scripted UI. It should report success or failure and its message back to the caller instead of talking to the user directly.

Today WriteInputSummary takes the BuildingState and a forms::Form owner. It builds the report and writes the text to the resolved project file, keeping what was written before a failure. It then calls owner.MsgBox for one of three outcomes: the file could not be opened, an error happened while reading a source file, or the report was written. It returns a bool. Because of that, the tests need a ScriptedPlatform that expects each message. Component saving and the selection report are moving the same way, and here I follow suit: I drop the owner parameter and return a building::CommandResult that pairs the success flag with the message text.

The order of the checks and the wording stay exactly as they are. A write failure comes before the incomplete case, so a partial report that also cannot be written still reports the open failure. Whoever called this with a form now has to show the returned message, and I still need to find those callers. The tests should pin each outcome through Told: "done:" with the written-to text, "not done:" with the deepest file being read, and "not done:" for a folder that cannot be written.